Reading the numbered date and time format entries of Calender.ini is calendar code today, even though the display patterns are a setting and not a calendar concern. That reading should sit with the rest of the settings code, with no change in behaviour.

The calendar source currently owns two helpers. CalendarIniPath appends "Calender.ini" to the program folder. ReadFormatPattern reads entry number n of the "TimeFormat" or "DateFormat" section and returns "pattern,description", or an empty string when there is none. ReadDisplayPatterns builds on the second helper, so display-pattern code depends on the calendar module. I plan to move both helpers, together with the display-pattern header, into the settings area, and take them out of the calendar source and header.

The calendar code still needs CalendarIniPath, probably for LoadHolidays, so its header will include the settings display-pattern header and keep access to it. That avoids keeping two copies of the path logic. Includes that still name the old calendar location have to follow the move, as the overlay test does. The pattern test moves out of the overlay tests into the settings tests. It should still pin down that the entries are numbered (date entry 2 and time entry 1 come back as the right patterns) and that a missing number gives an empty string.